The simulator's front end is still a placeholder: running it does nothing and exits with status 1. Without it, nobody can set up a simulated board or boot the real program on one, whether by hand or from tests. What is wanted is a single `bmsim` command with subcommands, each with its own `--help`. They should make or remake a board directory, write the boot-loader environment, read or write EEPROM bytes, program flash partitions from files, insert or remove the USB stick, boot the board with its console on the terminal, and show the board's log. Bad input should give clear messages and distinct exit statuses.

Right now the program is just a `main` that returns 1, with a note that it waits for bmsim. The board logic and the sandbox are being written separately. The sandbox header already declares `BootRun`, `SandboxPaths`, `boot_board`, `usb_state_path`, and the exit codes 124 for a time-out and 125 for a board that could not start. What's missing is the command-line layer that parses arguments, checks them, and calls into those pieces. I'll write that layer as a table of commands. Each entry has a name, a help text, and a run function. `main` either prints general help or finds the named command, and any `--help` or `-h` after the command prints that command's help instead of running it.

I want argument errors and runtime failures to stay separate. Usage errors print the message plus a hint to run `--help` and exit with 2. Real failures exit with 1. `boot` is the exception: a missing board or missing pieces gives `BOOT_NOT_STARTED`, so a test can tell "never started" apart from the program's own status. Numbers are parsed strictly. They can be decimal or hex with a `0x` prefix, at most eight digits, and must not exceed a per-field maximum. So an EEPROM offset goes up to 0xFFFF and a value up to 0xFF. Seconds go through `strtod` and are rejected if there are trailing characters, the value is not finite, or it is negative. `--timeout` also has to be positive, and `--power-cycles` has to be at least 1.

`new` needs some care. Remaking an old board should wipe its state: user, usb, the usb.inserted marker, the log, and the backtrace files. An arbitrary folder that already has files in it must be refused, so a typo in DIR can't delete someone's data. A missing folder or an empty one is fine. A board is recognised by having a `user` directory and an `eeprom.bin` file, and every other command checks for that so it can suggest `bmsim new DIR`.

`usb` stores its state as a file at `usb_state_path` holding the ready-after seconds, and creates `DIR/usb` for the stick's contents. Removing the stick deletes only the state file, so the files on the stick survive. `flash` checks the partition name against `board_partitions()` and lists the valid names when the name is wrong.

For `boot`, the default paths come from compile-time defines, and environment variables such as `BMSIM_PROGRAM` can override each one. `--program` overrides the program path again. Bubblewrap binds these paths, so each one must exist and must be made absolute. The device library is optional, since an empty path means none, and `/bin/busybox` must exist on the host. The board path is normalised and loses any trailing slash. Options come in pairs, so an option with no value, or an unknown option, gets a usage error. The alternative was `getopt`, but with so few options a plain loop reads more clearly.

`log` just streams the board's log file to stdout, and prints nothing if the file doesn't exist yet. The build probably needs the `BMSIM_DEFAULT_*` defines and needs `board.h` and the sandbox sources linked in, and that still needs checking. Tests should cover these cases:
- exit 2 with no arguments, and help on stdout with exit 0;
- EEPROM reads printed as `0x%02x` and rejected when out of range;
- `new` refusing a non-board folder but remaking a board;
- `env` rejecting settings with no `=` or starting with `=`;
- usb insert and remove leaving the stick folder in place;
- `boot` returning 125 for a non-board directory or a missing program.